The bank-listing benchmark sets its ratio goal at 1. Any listing no slower than reading the whole files therefore passes, and that bar does not catch a save dialog that reads far more of each save than its header. The goal should demand a real margin so the benchmark can flag a regression in headers-only listing.

BM_ListTenSlots times ReadSaveSlotInfo over ten 200 KB saves, reading headers only, against fread of the whole files, both from the page cache. It reports its goal through bench::ReportGoal with ratio 1 and 2 ms. The header comment explains that the two sides open and close ten files each, and that a cached 155 KB file copies in about the time of its open and close. Even so, a goal of 1 only proves that ours is not slower. If the header read slid toward reading whole files, the ratio would drift toward 1 and still pass. I want to raise the ratio to 10 and keep the 2 ms ceiling. I also want to reword the comment so that the "a few times over at most" bound clearly applies to the warm-cache case.

The scenario state benchmark's goal is being changed as well: it gains a ratio of 0.25 next to its 1 ms limit. That is probably the same effort to give each contest a meaningful ratio rather than a time limit alone. I keep the skip on a zero ratio unchanged. I still need to check that the warm-cache comment and the ratio of 10 fit together. The comment says reading less wins only a few times over from a warm cache, so I have to confirm that this setup really does measure ours at 10 times faster. If it does not, the goal will fail on every run.